Pressing Ctrl+C on the card command while it still waits for matricola numbers on standard input, or while it loads the data, does not end it right away. The signal is only noted, and the program keeps waiting. Before any output file exists, an interrupt should end the run at once, as it used to. Deferred handling should apply only once cards are being written.

Right now RunCardCommand builds an Interruption as soon as Qt is up. Its constructor installs the handlers for SIGINT, SIGTERM and SIGHUP. After that a signal is only noted, and the process ends later through EndIfRequested. That is meant to happen after the cards in hand are finished and temporary files are removed. The trouble is that DrawRequestedCards first parses options, reads numbers (possibly from "-") and loads the data, and all of that happens under the catching handler. A user waiting on a blocked read therefore cannot interrupt it with one signal. I'll make construction catch nothing and add a Catch() that installs the handlers. DrawRequestedCards takes the Interruption by reference and calls Catch() right after the numbers and data are ready, before CardProgress and any output file exist. That way the catching stays tied to the stage that needs it, rather than to where Qt is set up. The destructor has to restore the earlier actions only when catching was turned on.

For the test I'll run "card --from -" against an open pipe on stdin, send SIGINT after 300 ms, and expect it to end by SIGINT with an empty output folder. InterruptVelmaro needs that pipe as stdin. It also needs a bounded wait that ends in SIGKILL, so that a regression fails instead of hanging.